When the program exits or is killed before writing anything, the cleanup still sends the cancel and default-colour sequences to the terminal. A program that produced no output should leave the terminal's output untouched. Its exit should only restore what it actually changed, so it does not inject stray escape bytes into a silent run.

On the way out, undoTerminalChanges writes VT_CANCEL and VT_DEFAULT_COLOURS through outputDirect whenever cursorCanBePlaced holds. It does not check whether anything was ever written, so a run that stayed silent still emits escape sequences. Cancelling a half-written sequence and resetting colours only makes sense if our own bytes reached descriptor 1. The cleanup runs from signal handlers as well as atexit, so whatever it checks has to be async-signal-safe. I am adding a volatile sig_atomic_t flag in the output module. It is set in writeDrawn and in writeStream, and exposed read-only through outputWritten(). Keeping it a plain flag avoids reading failure or the buffer state from a handler.

In writeStream I set the flag after the early return on failure, because after a failure nothing goes out. writeDrawn sets it unconditionally, and that is harmless. The flag goes up on the attempt itself, so a write cut off partway through still counts, which is the case the reset exists for. The flag does not cover outputDirect, and the "\r\n" path still depends on cursorColumn, which probably stays zero when nothing was written. A test should check that a run producing no output and then exiting or getting a signal leaves nothing on a tty, while a run with output still gets the reset.